Streaming a large volume spends time that does no useful work. The slab buffer that `sweepStreamed` holds slices in gets zero-filled when it is created, and it can be as large as the configured slice-memory budget. Every value in it is overwritten by slices read from the reader before the sweep touches it, so the zeroing is pure overhead, and it grows with the memory the user allows. Streamed extraction should start sweeping without first clearing memory it will never read. Results and the order of reads must stay exactly as they are.

Today `sweepStreamed` sizes its working buffer as `(slab + 1 + 2 * margin) * sliceSize` doubles and allocates it as a `std::vector<double>`. That value-initialises every element, so the whole slice-memory budget gets written with zeros up front. The loop never relies on those zeros. It memmoves the slices still needed to the front. Then `reader.readSlices` fills from `nextToRead - firstHeld` up to `needed - firstHeld`, and `boundary->record` and `sweepLayers` only look at slices in `[firstHeld, nextToRead)`. Every slot is written before it is read, so the zero pass is wasted.

The buffer can instead be held in a `std::unique_ptr<double[]>` created with plain `new double[n]`, which leaves the elements uninitialised. The pointer also replaces every `buffer.data()`. I prefer this to a custom default-init allocator on the vector: one local owner is simpler and still frees the memory on exceptions thrown by the reader or the sweep. I also keep a short comment saying the storage is left unfilled on purpose. That way nobody "fixes" it back, and anyone changing the read/keep logic knows the invariant now matters.

The case to check is `needed` being limited by `l.dims[2]` near the end. The tail of the buffer past `nextToRead` then stays uninitialised. That is fine as long as `sweepLayers` never reads beyond the held range, and it probably doesn't, but I should check its neighbour access at the top margin. A test should compare streamed output against the in-memory path for several budgets, including a slab of 1 and a volume whose depth isn't a multiple of the slab. Running it under a memory sanitizer or valgrind would show any read of unwritten slots.